Lists that are not regular files, such as pipes, are read with no size known, and the reader cannot tell that apart from a regular file of zero bytes. The two cases should be distinct. An unsized list should then be read in place into room up to the list limit. That room should not be copied as it grows, and an endless pipe should take no more memory than the limit.

Today loadlists leaves sizes at zero when fstat fails or the file is not regular. readall then takes size as the bytes still coming, so a pipe looks exactly like an empty file. Because of that, readall cannot choose a different strategy for input of unknown length. I want a distinct sentinel, unknown, for "no size." readall can then start coming at zero and, for unknown input only, call out.guess with the limit plus one byte, capped at SIZE_MAX. In loadlists, the later sum must skip unknown entries. Otherwise adding the sentinel would inflate later and refuse lists that fit.

The tests that read from a pipe or a directory pass 0 today, meaning "no size." They need to pass unknown instead. Otherwise they would test the zero-byte regular-file path, not the pipe path. The limit boundary test likewise uses unknown for its pipe cases and the real byte count for file cases. These tests should pin down that pipe reads still return the full contents, that a directory still fails and leaves the earlier text alone, and that the boundaries still hold.